The modem simulation tests (a GSM archive read ending in hang-up, and a busy line that fails the connection) run over a pseudo-terminal. On systems without pseudo-terminals, such as Windows, they cannot work. They should be reported as skipped there, not fail, so the suite runs cleanly on every platform.

Both ModemSim tests build a sim::SimServer on sim::Carrier::ModemPty and assert that Start succeeds. Where the system has no pseudo-terminals, that assertion is what breaks, so the tests fail for a reason that has nothing to do with modem handling. The same problem affects the CAN adapter test, the noise-on-a-real-line test and the real-line exchange test. The shared integration header is gaining a SKIP_WITHOUT_PSEUDO_TERMINALS macro that checks sim::PtyAvailable and calls GTEST_SKIP with a message.

I'll include integration/sim_link.h and put the macro first in each of the two tests, before the server is built. Skipping there gives a clear reason in the output. Guarding each test means no tests are hidden at compile time. On systems that do have pseudo-terminals the tests run exactly as before. The tests to check are a run on a system without pseudo-terminals, where both should be skipped rather than failed, and a run on one with them, where they should still pass.